Importing customers from an .xls workbook can lose data without any warning. When the file is damaged, later rows or cells just come through empty and the import goes ahead with a partial or blanked sheet. Cells that hold formulas also arrive empty, even though Excel shows a value in them. The import should refuse a workbook whose records can't all be read. The refusal should name the file and the row where content is lost, and tell the user to resave it as an "Excel 97-2003 工作簿". Formula cells should import the value they showed when last saved. Logical or error values should be refused with a clear message.

Today readCustomerSheetInProcess asks FreeXL for the sheet's row and column counts. It then walks rows from 1 (row 0 holds the headings) and calls freexl_get_cell_value for each column up to the smaller of the sheet's columns and kSheetColumns. The only failure it notices is a return code other than FREEXL_OK, which it reports with the row, column and code. That check is too weak. When a damaged file loses records, FreeXL still returns OK and the lost cells simply read as empty. Formula cells also read as empty, because FreeXL does not surface their cached results. So an empty cell from FreeXL can mean three things: genuinely empty, lost, or a formula. Nothing downstream can tell them apart.

Guessing from FreeXL's output alone, for example treating a run of empty trailing rows as suspicious, cannot separate real blanks from lost records. Instead, I'll read the file's bytes myself and get a second, independent view of sheet1. That scan, limited to kSheetColumns, should report several things: whether the records are whole, the first row from which they are lost and why, whether the sheet was found at all, and how many rows it declares. It also gives a map of the cells it saw. Each cell is marked as a plain value, a formula with a usable cached result (carrying its text), a formula whose result is unusable, or a logical or error value. That scanner lives in a new workbookscan header and source, and the build needs to pick it up.

With both readings in hand, I refuse up front in two cases. One is when the scan reports damage; the error then names the path, the reason and the first lost row. The other is when the sheet isn't found or its declared row count differs from FreeXL's `rows`. In that case I can't trust either reading's extent, so I report from row 1. If the file can't even be opened, the bytes are empty and this path should refuse as well. Then I compare cell by cell. If FreeXL has text where the scan has no cell, the two readings went different ways through damaged records, so I refuse. If the scan has a value but FreeXL gave nothing, I refuse too. A formula with a usable result takes the scanned text. Unusable formula results and logical/error values are refused with the row, column and the value shown, asking the user to replace the cell's content.

One edge case is columns at or beyond FreeXL's column count but inside kSheetColumns. There FreeXL contributes no text. If the scan still finds a plain value there, that mismatch is refused rather than silently dropped, which I think is right.

To keep this readable I'll add a small `refuse` helper that clears result.rows and sets the error. I'll also add a `lost` helper that builds the "已损坏" message with the advice to resave. The existing FREEXL_OK failure moves onto `refuse` and keeps its wording. Clearing the rows matters because callers should never see a half-filled sheet alongside an error.

Tests should pin down several cases. An intact workbook imports exactly as before. A workbook truncated or corrupted partway through sheet1 is refused, and the error names the right first row. Formula cells with numeric and text results import their cached values. Boolean and error cells are refused with their row and column. A file whose declared row count disagrees with what is read is refused from row 1.